The feedback sender's URL-rule test can reach beyond this machine if the rule ever breaks: some of its candidate URLs point at a LAN address or an outside host. It also only checks that sending returned false, so a plain connection failure would pass the test just as well as a real refusal. Every candidate should stay local and the test should confirm the refusal came from the URL check. There is also no test that an HTTPS server with an untrusted certificate counts as a failed send and never receives a request.

Today RefusesAnythingButHttpsOrLoopbackHttp loops over URLs such as "http://10.0.0.1/feedback" and "http://127.0.0.1:1@example.com/feedback" and expects send(url, std::nullopt) to be false. If the rule regressed, the test would try to connect off the machine, and it would still pass, because a refused connection also yields false. So the test cannot tell rejection from network failure. I'll swap in candidates that all resolve locally: localhost, the userinfo trick aimed at localhost, 127.0.0.2, ftp on 127.0.0.1, and a non-URL, the four URLs all using port 9. I'll call client->post directly and wait with test::runUntil on the loop until the callback delivers an HttpResult. Then I'll assert that status is empty and that error mentions "URL", which pins the failure to the validation step. I'm inferring that the client's error text contains that word, so I need to check that.

For certificate handling, LocalHttpServer gains a tls mode that serves a self-signed certificate from the fixtures. The new test sends to its https URL and expects false, and it also expects the server's requests() to stay empty, so no body is handed over before the handshake fails.

Separately, FixedSystemInfo now lives in a shared support header used by the telemetry tests, and I'll switch this file to test::FixedSystemInfo. Its model and OS strings differ from the local struct's, so I need to look for any assertions in this file that compare against "Framework Laptop 13" or the Fedora string and make them read from FixedSystemInfo{} instead.